The support utilities are grab-bags. Single-instance locking lives in the general utilities, and the registry-style settings store sits under a vague "config" name. I want each concern under its own clearly named support module so callers and tests say what they use. Behaviour must stay the same.

Today this test file's instanceNameHeld helper reads /proc/net/unix and looks for the single-instance name from GeneralUtility::InstanceLockName, followed by a newline. frmMain::Load calls GeneralUtility::PrevInstance for the same purpose. The instance-lock code is being split out of GeneralUtility into its own InstanceLock module. So this helper should ask InstanceLock::Name, and the file needs the new support/InstanceLock.h include. I keep GeneralUtility.h included, since the file probably still uses other things from it.

The check itself stays the same: the name must be found in /proc/net/unix, ending in a newline. Only where the name comes from changes. Other call sites change along with it. frmMain moves to InstanceLock::PrevInstance. The ConfigUtility registry helpers become MachineStore in the email tests and the settings-store tests. The debug-log setters in the email send tests are called as free SetDebugPath and SetDebugLevel. Any remaining GeneralUtility::InstanceLockName callers still need a look. The existing single-instance tests should keep passing unchanged, so nothing new needs pinning down.